When an import into a catalogue stops with an error, the admin tool prints how many rows were kept and then the reason. Today it learns that number by asking the store for its record count and subtracting the count from before the import. If the store is gone, for instance because the server stopped mid-import, that question fails and the user never learns what was kept. The count should come from what the import itself committed, for both the dBase list imports and the picture folder import.

Right now RunImport reads target.table->RecordCount() before the import. When an ImportError arrives, it reads the count again and prints the difference through Stored. That second read talks to the store after a failure, and the failure may be the store going away. So the thing we most want to report is the thing we can no longer ask for. The import already knows what it committed, so I want ImportError to carry that number. The admin command can then print e.rowsCommitted() and drop the before-count entirely.

In ImportTable, rows go into the store through Batch. When batch commits are configured, a row that is stored is not yet committed. result.rowsStored counts every stored row, including ones in an open batch that may be lost, so it is the wrong figure there. Batch will keep a running total and add the open batch's rows_ to it after each successful commit, once open_ is reset. Without batch commits (commits_ null), I'm treating every stored row as committed, so the stored count is returned. All three throw sites build the error the same way, so one local helper attaches the count before throwing. The first two sites call commitWhatIsGood first, and I still need to check whether the good rows it saves should also count toward the total. A failure of the final commit correctly leaves the last batch out.

ImportPictures commits each picture as it goes. Under RefuseFolder, it can copy the error, set rowsStored on the copy, and rethrow. Tests should check the reported count for a mid-batch failure, a failure of the final commit, and a refused picture folder.